Asset-info requests cost more than they should. Each one opens a read transaction and then runs several statements: the record with its description and links, one lookup per dependency, and the author's name. The results must stay the same, including which dependencies count as missing, while each request reads one committed state cheaply.

Today AssetLibrary::Info leases a reader and opens a SqliteReadTransaction, which runs BEGIN and COMMIT around the work. Inside it, Find reads the record, its description and, through ReadLinks, its links. Info then calls Satisfied for each dependency until one is missing, and finally FindUserName. I want one statement that returns the record's columns, the user's name and an EXISTS test for any dependency link with no installed asset at or past its version. A single statement already sees one committed state, so the explicit transaction can go, and with it the read transaction class. I share the column reading with Find through a small helper. Find now selects description last, so the shared columns come first in both.

The subquery has to follow Satisfied exactly. A dependency is met by an installed version at or past its own. A two-part dependency is met by any version, since its version is stored as the lowest for a user of its sign, and a negative user id has only the highest. The link kind is bound as a parameter.

The record from the new path has no description and no links, so info.record.dependencies becomes empty. Callers of Info probably need checking for any use of those fields.

Tests should pin down several cases: missing and met dependencies, including two-part ones and negative user ids; an empty author name when no user is stored; found staying false for an unknown kuid; and results that stay consistent while the writer commits.